Cutting the link while a board flashing run is under way now asks the user once, in the main window. The flashing window then asks the same question again before it stops. After that one yes, it should stop the run and close without asking again, saying what state the board is left in. A run that already ended should be reported as it ended.

Today the flashing window's FormCloseQuery always puts up ConfirmerAbandonMiseAJour when EnCours() holds. Only if that is accepted does it call etat_->Interrompre(), so any close asks the user. The main window now confirms cutting the line itself with a single question, so the flashing window needs a way in that skips its own question. I add a public Abandonner() that sets abandonAccepte_, calls Close(), and clears the flag afterwards. FormCloseQuery then treats the flag as an accepted confirmation. This assumes Close() runs FormCloseQuery before it returns, which probably holds but needs a check. I prefer this to having the main window call Interrompre on the shared state directly. Going through Close() keeps the window's own stop-and-report path, including the timer handling and the final message.

There are two edge cases. If the run has already finished, EnCours() is false and the normal closing path reports the result. If Interrompre() fails because the run ended in between, fermer stays false, the timer restarts and shows how it ended. The flag is cleared after Close(), so a later click on btAbandon still asks. The main window's disconnect path probably needs to call Abandonner on open flashing windows. A test should check three things: Abandonner during a run closes with no question and interrupts; a later manual close still asks; Abandonner after completion reports the normal outcome.